The preference page tests hard-code numeric ids: the page id, the parameter ids of the page's buttons and option, and the bitmap button's custom data type. If the plug-in's resource or the host's constants change, these tests silently check the wrong things. The tests should follow the real definitions.

Today this test file declares kPageId as 1026377, kAssignHotkey as 1000, kKeepVisibility as 1001, kManual as 1002, kWebSite as 1004 and kBitmapButtonType as 1001053. Each literal repeats a value that already has a named definition. The page parameters come from the description "Prefsvelaprefs", and the custom data type comes from the host's own constants. Across the project, the plug-in's hand-written VelaPrefsParameter enum is being dropped in favour of the generated resource header Prefsvelaprefs.h. Other tests and the CLI are switching to ID_VELAPREFS and ID_VELA in the same way, so this file should match them.

I include Prefsvelaprefs.h and bind each constant to its symbol: ID_VELAPREFS, VELAPREFS_ASSIGN_HOTKEY, VELAPREFS_KEEP_VISIBILITY, VELAPREFS_MANUAL, VELAPREFS_WEBSITE and HOST_CUSTOMDATA_BITMAPBUTTON. I keep the local kPageId-style names instead of replacing every use, because the test bodies stay untouched and the change stays small. kInt32Type stays the literal 15 for now. I should check whether a host constant exists for it too. ID_VELAPREFS probably reaches this file through host.h or another include, which needs a look. The existing assertions should pass unchanged once the ids come from the symbols.